Report options are parsed by a chain of separate passes that each take their own options out of the argument list and write straight into the logging settings. That makes it impossible to tell what the command line actually asked for. Logging flags should only override the values the user names, keeping the settings file's values for the rest, and the whole command line should be parsed in one place.

Today `ParseReportOptions` runs three passes in a row: `ParseMeasureOption`, then `ParseMeasureBandOption`, then `ParseLoggingOptions`. Each pass hands on what it did not consume. The last pass writes directly into `logSettings` and sets a separate `log` bool. So the caller has to load the settings file's logging section into `logSettings` before parsing. After that, the file's values and the command line's values are mixed together and cannot be told apart. The command line parsing is moving to a single CLI11-based parser, and that parser needs a plain record of the user's choices rather than a function that edits settings.

I am replacing the bool and the parse function with a `logging` member that records the command line's choices. Each choice is an optional, and they are applied onto `logSettings` afterwards. `Logs()` is derived from whether a log file name was given, so no separate flag can drift out of step with it. `TAnalysisReports::Attach` has to ask `Logs()` instead of reading the bool. The callers of the old function need to move to the new parser and probably apply the options to the file's section themselves, which still needs a look. Tests should pin down three things. Options that are not named keep the file's values. `--log` alone turns logging on. Without `--log`, no logger is attached.